Trailing comments on struct and class members are padded into aligned columns. Adding or renaming one member then forces its neighbours to be re-indented, which clutters reviews. Member comments should follow one plain style everywhere, with no behaviour change.

Right now the `Action` struct pads the comment after `target` so that it lines up with the one after `listCount`. The member block holding `stored_`, `passenger_`, `compared_` and `comparedWindows_` is padded the same way, to line up with `passenger_`, whose declaration is the longest. Because of that padding, any change to the longest declaration re-indents every comment around it. The fix is to put exactly two spaces before each `//` and drop the column padding. The longest lines already have that spacing, so they stay as they are. I could instead keep the alignment and fix it by hand each time, but that brings back the churn this cleanup is meant to stop.

The same spacing has to be applied to the other headers that align comments, such as `ScenarioLine`, `MonkeyRun` and the `preedit_` member. The formatter configuration probably also needs to stop aligning trailing comments, which still needs a look. The tidy-up that renames `qs` to `toQt` and `touch` to `loaded` belongs to the same sweep. Nothing should behave differently, so the existing tests should simply build and pass. A formatting check would keep the style from drifting back.